The file table can only be sorted as a whole. When entries are appended after an earlier sort, the only option is to re-sort everything, which also moves entries that should stay where they are. A way to order just a stretch of entries, leaving the rest untouched, is needed.

Today `FileTable::sort()` orders every entry by `compare_entries` and keeps ties stable. I am adding a second `sort` that takes a `begin` and an `end` and orders only that stretch among itself. The header comment has to say so. The range version must keep the same stable ordering the whole-table sort promises. It also needs to clamp an `end` past the count rather than read out of bounds, because callers will probably pass a generous bound.

The test should check that the range stays separate from its surroundings. Take a table of z, c, d/a, b, a and sort positions 1 up to 4. The result must be z, b, c, d/a, a: the leading z and trailing a stay put, even though a would sort first overall. Then sort from 3 to 99. This covers the oversized end and checks that a lands before d/a inside the tail.